Running an archiver from the main form repeats the shell-launch-and-wait logic that the shell helper already has. That helper cannot report the started process's exit code, and the archiver commands need that code to judge success. The launch-and-wait behaviour should live in one place, and callers should be able to learn how the process ended.

Today `TMainForm::RunArchiver` builds its own SHELLEXECUTEINFOW, calls ShellExecuteExW, and pumps messages with MsgWaitForMultipleObjects until the archiver exits. It reposts a WM_QUIT and stops waiting when one arrives. After that it reads the exit code into `archiverExit_` only if the process has really finished. `ShellOpen` already does the same wait and repost, but it returns only a bool. I want `ShellOpen` to handle the exit code too, so the form can stop keeping its own copy.

I am adding an optional `long* exitCode` that defaults to null, so existing callers compile unchanged. I set it to -1 first, which makes the no-wait path, the no-process path and a wait cut short by WM_QUIT all report "unknown". It gets a real value only when a zero-timeout wait on the handle shows the process has ended and GetExitCodeProcess succeeds. That check has to come before CloseHandle. The header comment needs to state the -1 cases. `RunArchiver` then becomes a single call with an empty folder and wait set. A test should check three things: a real exit code comes back, a null pointer is tolerated, and a quit during the wait leaves -1.